Editing the instruction catalogue can quietly lose data. Loading reads only up to the first NUL byte, but a later add, modify or delete writes the records back over the whole file, so everything after the NUL is gone. Only a file that could not be read at all is kept from being overwritten. When the file is missing, the program creates it, and that creation can overwrite a file that another copy of the program, or the user, made in the meantime. Any file the program did not fully take in, and any file it did not expect to find, must be left untouched.

Today `Catalogue` has a `fileUnreadable` flag. The load sets it when the file exists but cannot be read, and the editing commands refuse to write while it is set. Loading reads up to the first NUL and cuts lines only at CR LF. A file with a NUL therefore loads cleanly and is not flagged, and the next edit rewrites it from the records, dropping every byte after the NUL. `WriteCatalogue` takes a const catalogue and replaces the file unconditionally. A load that finds no file builds the catalogue from the built-in text and writes it, whatever has appeared at that path by then.

There are two causes. The "don't overwrite" condition is too narrow: it should mean "the load did not take in everything the file holds", and that covers an unreadable file, a file with a NUL, and probably text GBK cannot spell. So I am replacing `fileUnreadable` with `fileProtected` and setting it in all those cases. The other cause is that writes are blind to what is on disk now. I want the catalogue to remember a `FileSnapshot` of what it last read or wrote: whether the file exists and its bytes. A replace then goes through only when the file still matches that snapshot. For the creating write, the expectation is "no file yet".

The code suggests a simpler option: check whether the file exists just before `WriteCatalogue` writes. That still leaves a window between the check and the write, and it only helps creation, not edits. Making the expected contents part of the replace call itself covers both cases with one mechanism. That is why `ReplaceWholeFile` gets an expected-bytes argument and reports whether the file changed under it, and why `WriteCatalogue` becomes non-const: after a successful write it must record the new snapshot.

Several edge cases follow. If a file appears between the load's read and its creating write, the write must report the change and not retry, because retrying would just fight the other writer. The catalogue still lists the built-in records, but `file.exists` stays false, so the next command sees a mismatch and reloads their file. The existing bounded retry for ordinary write failures still needs to work: with two failing writes, the third attempt should land. Since `WriteCatalogue` now writes only where no file exists, its test has to clear the fake file system between calls. The editing side has to change too: each command should reread the file, reload if it differs from the snapshot, bail out if the file is protected, and rerun its pass when the replace reports a concurrent change. The fake file system probably needs a `beforeReplace` hook so tests can simulate another writer.

In the loader tests, I want to pin down four things. `fileProtected` should be set exactly when the file text contains a NUL. The unreadable-then-readable case should use the renamed flag. After a successful write, the recorded snapshot should equal the written bytes. And a file created just before the first write must survive untouched: one write call, 223 listed records from the built-in text, and `file.exists` still false.